The aorist conjugator mishandles several inputs. A verb built on a one-syllable verb, such as vazgeçmek, gets the four-way vowel because the whole stem has more than one vowel, so it produces vazgeçir- instead of vazgeçer-. A verb built on one of the irregular aorist verbs does not get the irregular vowel. A typed multi-word verb phrase is not conjugated on its last word, as the other tenses are starting to do. The Bulgarian example sentence only reflects negation, so questions show a plain statement. All of these should give correct forms and matching examples.

Today SpellAorist takes the infinitive, strips it to the bare stem with StemOf and picks the aorist vowel. A vowel-final working stem keeps its own vowel. Verbs in kAoristExceptionVerbs get the four-way vowel. A working stem with exactly one vowel gets the two-way vowel. A softening stem without Ability also gets two-way. Everything falls through the branches after that. The vowel count is taken over the whole stem, so vazgeç, which has two vowels, never reaches the one-syllable branch, even though its aorist follows geç and should be vazgeçer. For the same reason, IsException only matches the exact infinitive, so a verb ending in one of the fourteen exceptions misses the irregular vowel. The example line is an if on compound with a ternary on o.Negative in each branch, so the question and negative-question rows never appear.

For the vowel I want to judge the verb by its last real verb. I'll use AoristBase(bare), which I expect maps vazgeç to geç; its exact coverage is worth checking. I'll count vowels on that base, but only when the working stem s is still the bare stem. Once Ability or negation has reshaped s, the base no longer describes it, and the count should stay on s. I'll also run the exception test on the base plus the original infinitive ending, taken as infinitive.substr(bare.size()), alongside the plain infinitive test. That way both gelmek itself and a verb built on gelmek hit the irregular branch. The vowel-final branch still comes first, so ability stems like gele- are unaffected.

For typed phrases, the other tense spellers are being split into a per-word function plus a thin public wrapper that calls SpellPhrase from verb_phrase.h. I'll do the same here. The current body becomes a file-local SpellAoristWord, and SpellAorist just forwards to SpellPhrase with it. That keeps the public signature, so ConjugateAorist and other callers need no change. I considered teaching SpellAorist itself to split on spaces. Sharing SpellPhrase keeps the phrase handling identical across tenses and leaves this file to deal only with single verbs.

For the examples, I'll replace the negation-only ternary with PickExample over two full rows. One row covers plain forms and the other covers compound forms, each with affirmative, negative, question and negative question. The compound row pairs учих with съм учил, matching the reported past file's compound row, so the two tenses agree. The four-slot ExampleRow order must match what PickExample expects, as in the sibling files.

Tests should pin down several things. vazgeçmek must give vazgeçer-, and a stem with only one vowel must still give yapar. The exception verbs must keep their four-way vowel, including when embedded in a longer single-word verb. Ability forms must be unchanged, since the base count applies only when s equals bare. A two-word input should conjugate only its last verb. Each of the four example slots should appear for the options that select it, both with and without a compound.